When a host switches the instance off (mains off or close) from a thread other than its audio thread, the plug-in stops treating every thread as processing audio, including an audio thread that keeps going. That thread can then end up waiting, allocating or printing for the plug-in's news, which an audio thread must never do. A host that calls double-precision processing, although it is not offered, is not counted as processing at all. Empty blocks and empty event lists are not fully counted either. A thread should stop counting only when it says so itself or has been idle for the pause.

Today `processReplacing` marks the thread in `processing_` with `ProcessingPause()` on entry. After the early return for `sampleFrames <= 0` or missing outputs, it adds a local `BlockEnd` guard that marks again on exit and a `ThreadMarks` scope for `kMarkInCallback`. `processEvents` sets up the same in-callback scope, but only after its early return for an empty list. The dispatcher calls `processing_.forget()` on `effClose` or `effMainsChanged` with value 0. As I read it, that clears the table for every thread, whichever thread sent the opcode. Hosts do send a suspend from their window's thread while audio threads run on. After that, the audio thread no longer passes `ProcessesAudio` and may take the waiting, allocating or printing paths.

The fix is to let a stop end only the calling thread's processing: the dispatcher calls `processing_.leave()` instead of `forget()`. A thread that never processed leaves harmlessly. An audio thread still counts until its own stop or until it has been idle for the pause. That is also why the deferred work in `RunDeferredHostWork` still runs at the latest when the host stops on the thread that processed.

I could keep the two RAII pieces in `processReplacing` and copy them into `processEvents` and a new double path. I would rather put one guard, `ProcessingCall`, in the header's reach. It marks on entry, holds the in-callback scope and marks on exit, and each processing call takes it as its first statement. That puts the guard ahead of the early returns, so an empty block or empty event list counts as a processing call too, and the file-local `BlockEnd` class goes away. `processDoubleReplacing` is not offered, but a host may call it anyway. I override it so that the call is counted and then forward to the base, which fills silence. The header needs the override and the `ProcessingThreads` include, and the design comment needs rewording to say that a suspend from another thread ends nothing. `OnAudioThread` moves from `mayHold` to `holds`. I still need to check in `ThreadMarks` exactly what each answers when unsure, since the header comment now allows "perhaps".

Edge cases: a thread that leaves and then processes again must be able to claim a slot again. In a small table, slots must change hands without any getting stuck. A thread that stopped must not keep counting just because it is still alive.

The table tests should pin down three things. Only the thread itself or the pause ends its processing, while a leave from another thread changes nothing. Slots pass between threads that claim and leave at once. The old expectation that `forget` clears everyone goes. On the plug-in side, a double-precision block should make the calling thread count as the audio thread.